The TIFF test fixtures that build large 8-bit pages take minutes to generate under the sanitized build. Each sample is packed into a row one bit at a time. Writing the test TIFFs out and reading them back is also slower than it needs to be, and the same code is repeated across test files. Fixture generation should be fast enough that the big-page tests stay practical in sanitized runs.

Right now `packed_row` walks every sample and handles two depths. For 16-bit it memcpys two bytes, and the `bit += 16` at the bottom of the loop moves the offset on. Every other depth goes through an inner loop over each bit of the value, ORing single bits into `row`, and then a `continue` skips that shared increment. For 8-bit data this means eight bit tests per sample, with a masked OR for each set bit. On large pages under sanitizers that cost is what makes the build take minutes. I'll add an 8-bit branch that stores `static_cast<uint8_t>(value)` straight into `row[bit / 8]`, guarded by the same `bit / 8 < row.size()` check the bit loop uses, and then advances `bit` by 8. I'll also move the 16-bit increment into its own branch so the awkward `continue` goes away. The bit loop already advances `bit` itself, so it stays as it is for the other depths.

Reading files back through `istreambuf_iterator` is slow too, and the other test file does the same thing. Both should use the shared `fixtures::read_file` helper and build the string from `data()`/`size()`. A test should check that 8-bit rows come out byte-identical to what the bit loop produced, and that 16-bit and sub-byte layouts are unchanged.